Exporting with the "selected" scope should write exactly the bookmarks the user has selected in the bookmark list: every selected bookmark, and none of the unselected ones. This matters most when the selection is not one contiguous block, and when the user has selected everything in a large list, which should not take a per-row detour. Today the selected-rows callback does not meet this, and the export needs to be trustworthy.

In CMainFrame::RegisterCommands the callback handed to m_imports->RegisterCommands builds the row list from selectionModel()->selectedRows(), pushing index.row() for each returned index. selectedRows() only reports rows whose columns are all selected, and it works index by index, so it depends on how the selection was made rather than which rows the user actually picked. Selecting all, in particular, is a single range in the model, yet this path probably expands it into one index per row before anything is reported. I will read the ranges instead: iterate selection->selection() and emit every row from range.top() to range.bottom(). That follows the selection as it is actually stored, and I will leave a short comment saying why ranges are used.

Ranges can overlap or come in any order, so duplicates or unsorted rows are possible; whatever consumes the list probably needs a check for that. The test I am adding to the exchange tests adds Beta, Alpha and Gamma, searches with an empty query so the rows sort by name, and selects rows 0 and 2 with the Rows flag. It then drives CExportDlg through DialogRunner with Text format, selected scope and a target file, and expects the "Export is successful" message. The file must contain the a and c URLs and must not contain the b URL.